A band whose memo text is taller than any column can hold is cut at the bottom today, so lines are lost. It should print in pieces instead, with every line kept whole inside its object's box and the printable area.

Right now a memo's height is its laid-out line count times LineHeight plus the frame gaps above the first line and below the last. CalcHeight and GetRemainingHeight each compute that gap figure inline as 2 * gapY(FrameWidth). Splitting a tall band means working out how many lines fit in the room a piece has. That code, probably in the report builder, needs the same gap figure. If it copied the formula, the split point and the height calculation could drift apart. Then lines would land outside the box or be counted twice. So I am giving the memo one public member, declared next to UsableWidth, and having both height routines call it. Their results stay the same.

A few edge cases. GetRemainingHeight still adds the gaps when no lines are left, because the std::max clamp brings the count to zero but the gap term is still added. A zero FrameWidth should add nothing beyond twice whatever gapY returns for it. The generated-layout tests should pin down that every record line prints exactly once, in order, inside its object's box, and that each band's text is whole each time the band prints.